When a splash hits water, its particles should be coloured somewhere between the water's two line colours (Line_Color and Line_Color_2), not a fixed colour. Nothing currently checks that these colours are right or that the random draws behind them stay the same, so a regression in splash colouring or in the random sequence could go unnoticed. I want a test that pins down exactly which colour each spawned splash particle gets.

Water_Splash_Particles spawns particles into the pool's Splash_System and gives each one a colour mixed from the water's two line colours. As I understand the rule, each spawn draws Random(255) once for red, green and blue together and then a second time for alpha. Each channel is the first colour plus (delta × fraction) / 256, rounded down, and the result is kept to a byte. The spawn probably uses eight draws in all, so the next particle starts eight steps further along the RandSeed sequence. The test should check both the colour maths and where each spawn's draws come from. So I seed RandSeed, spawn three particles with a callback that does nothing, and rebuild the expected colours independently, moving my own seed forward with Random_Skip(Seed, 8) after each spawn.

Rounding is the tricky edge. I pick channels that go up (red, blue) and channels that go down (green from 200 to 40, alpha from 255 to 55). For the falling channels, truncating toward zero and flooring give different results, so I compute the expected value with std::floor on a double. That way the test only passes if the code really rounds down. The other detail is order: the newest particle sits at the head of Live_List, so I insert each expected colour at the front before comparing the whole list with EXPECT_EQ. Using the same starting seed, 321, on both sides keeps the test deterministic.